The default local-time source runs a full localtime_r conversion every time a record is stamped. Records arrive by the thousand per second, so this cost is paid far too often. Each wall-clock second should be converted only once, while callers keep getting identical timestamps.

SystemLocalTime, the default behind time_source, calls std::time, runs localtime_r on the result and builds a TLocalTime every call. The value only has one-second resolution, so within a given second every call returns the same fields. The per-call localtime_r, which probably does timezone work, is wasted. I want to cache the last second and its converted TLocalTime in thread_local variables and recompute only when std::time returns a different value. Making the cache per-thread avoids locks and races on the shared cache. A single atomic cache would need to publish a time_t and a struct together, which is messier.

I start the cached second at -1 so the first call converts unless std::time also returns -1. Any change of second triggers a fresh conversion, including the clock stepping backwards. A timezone change in the middle of a second stays stale until the next second, which seems acceptable. Tests should check that repeated calls within a second return the same value, that values still match localtime_r, and that separate threads each get correct results.